This test file carries its own copies of small window helpers: finding a list entry by its exact text, clicking that entry, and collecting the line numbers from the error boxes a Form2 handler shows. Other window tests probably need the same helpers. Maintainers want them defined once in the shared test support code, so every test uses one definition instead of copies that can drift apart.

Right now this file defines `entry`, `clickEntry` and `errorLines` at file scope, after the fixture that holds `RecordingDialogs dialogs` and the `WindowFlow`. `entry` compares item text exactly (the comment notes that names may differ only in case). `clickEntry` checks with `QVERIFY2` that the item exists, scrolls to it and sends a left click at the centre of its visual rect. `errorLines` searches each recorded error box for "\r\nin Brisvane2018/12/22.Form2." plus the handler name plus " at line ", and reads the next three characters as an int. I am moving all three into a support header next to `recording_dialogs.h` and `standin.h`, and including it here. Copying them into each test or building a base class would keep the duplication or add coupling that nothing needs.

The moved versions must behave exactly as they do now: the same exact-match rule, the same three-character line parse, and the same `QVERIFY2` failure message. `QVERIFY2` returns from the enclosing void function, so `clickEntry` has to stay void. If the helpers live in a header, they need `inline` or an out-of-line definition to avoid duplicate symbols when more than one test includes them. I still need to check the other tests that use these helpers, so each one includes the new header and no copies are left behind. The existing tests should pass unchanged. That confirms the helpers work the same, and I don't need a new test for them.